Every block, the batched steps that keep their signal lists between blocks re-compare those lists against what they kept before they run. These steps are the detail low-pass cascades, the smoothing cascades and the edge one-poles in shapeBands. Once the plans settle, the lists almost never change, so this comparison is wasted per-block cost in the compressor's hot path. I want these steps to skip the comparison when the lists are known to be unchanged. Output must stay bit-identical, including after code writes one of these lists directly.

Right now shapeBands passes the layout's detailCascades, smoothingCascades and edgeJobs to VrelSectionCascades::run and VrelOnePoleLanes::run together with their Kept records. Each of those runs checks whether the signals still match what was kept, through keptSignalsAreWide or keptSignalsAre, and regroups when they differ. That comparison walks every signal every block, even though the layout is only rewritten when layOutBands runs or when layOutCharacter and layOutShaping refill the edge jobs and the smoothing outputs.

I plan to give the layout a version number, signalsStamp. signalsWritten() draws it from a process-wide atomic counter that starts at 1, so a stamp is never 0 and never handed out twice. It's cleaner for the layout to say "I was rewritten" than for each consumer to track change itself. Because stamps are unique across the process, a Kept record can't be fooled by another compressor's layout, but a copied compressor carries the same stamp. So the Kept also remembers the pointer it was stamped from and the count. A mismatch in stamp, pointer or count, or a stamp of 0, falls back to the full comparison.

I call signalsWritten() in layOutBands and right after layOutCharacter and layOutShaping in shapeBands, then pass layout.signalsStamp to all three runs. Any code that writes these lists directly, ballisticsSignals included, must call signalsWritten(), and I'll document that on the member. The ballistics consumer probably needs the same stamp check and still needs a look. The test should make a direct write to each kept list well after the plans have settled, followed by signalsWritten(). It should check that the output matches, bit for bit, a compressor whose kept records start afresh at the write, and that the write actually changes the output.